The vertical guidance keeps flight-phase truth in two places. There are separate passed-T/C and passed-T/D flags, and there is also the VNAV phase. Tests and display code read whichever one is handy, so the two can disagree about whether the aircraft is in the descent. I want the VNAV phase to be the single answer to "are we climbing, cruising or descending", with the descent-deviation test reading it.

Right now the descent-deviation test waits on `tod_passed` in two places. It flies in 6-second steps until `tod_passed` becomes 1 and asserts that it did. Its second loop then keeps stepping only while `tod_passed == 1` and the altitude is above 2500 ft. Elsewhere the module already tracks `vnav_phase`, so `tod_passed == 1` and `vnav_phase == VnavPhase::Descent` are two ways of stating the same fact. With two flags, one can drift from the other. If I keep the flag and only keep it in sync, the duplication stays. So I'm making the phase the only source and having callers ask the phase instead.

In this test both loop conditions and the assertion become checks of `vnav_phase` against `VnavPhase::Descent`, which means including the vnav_phase header. The bounds stay the same: 3000 iterations for the first loop, 400 for the second, the 2500 ft floor and the 300 ft check on the deviation at the T/D. Other files need the same treatment. T/C checks become `vnav_phase == VnavPhase::Climb` or `vnav_phase != VnavPhase::Climb`. `current_descent_path` sets `path.active` from the phase. Setup that assigned `tod_passed = 1` assigns the Descent phase. The ground state also seems to stop being a phase of its own, so ground checks probably move to a helper, and the first recorded phase would then be Climb. The test should still pin that the deviation is near zero once the descent starts, and that it steps no more than the descent does between samples.